In the Dialog test suite, the check that a stop request closes only the open window and the check that the handle is zero without a window are two separate test cases. They should be one test, so the suite has fewer, broader cases that each tell a complete story.

Right now TheStopRequestClosesTheOpenWindowOnly runs MCI, requests a stop, and then has a stop arrive mid-run through host.stopAtPoll. A separate WithoutAWindowTheHandleIsZero sets host.media.canCreate to false and runs "MCI a.ogv\nMCIPLAY", then clears host.hasMedia. Both are about how windows and stops interact, and the same kind of merge is happening in other suites. I'll fold the second case into the first and name it TheStopRequestClosesTheOpenWindowOnlyAndWithoutOneTheHandleIsZero. The former test's explanatory comment becomes an inline comment at the point where the second half starts.

Merging means the second half now runs on a fixture that the first half has already changed. In particular, host.stopAtPoll stays at 1. That is probably harmless, since the point of that half is that a stop closes no window when media windows are absent. The runs still compare with Shown::Nothing as before. Because these tests appear to record their output, I still need to check whether the recorded runs are keyed by test name. If they are, the outputs of the two old tests have to be joined under the new name.